The browser-driven tests in this file each repeat the same few lines: run a script on a served page, fail with the browser's diagnostics if no report comes back, then serialise the report to compact JSON for later failure messages. The copies have already drifted. The page-title test keeps only the diagnostics and has no report text for its later checks. I want one shared way of running a page script and getting both the report and a single failure text, so each test reads the same and stays short.

Each browser test now declares a QString for diagnostics and calls runPageScript with the server, a path, the script, any Chromium arguments and a pointer to that string. It asserts with QVERIFY2 that the report is not empty, using the diagnostics as the message. Three of the tests then build a `seen` QByteArray by serialising the report with QJsonDocument in Compact form and pass `seen.constData()` to their later QVERIFY2 checks. The fourth, which compares title, heading and videoTitle, stops after the emptiness check. So the same sequence sits in four places, and one copy already differs from the rest.

The need is consistency more than a bug. Each test wants one text to show when something fails. Before a report exists, that text is whatever the browser printed. Once a report exists, it is the report itself. Both cases fit in one string, so I plan a small free function, pageReport, placed next to the Format table. It takes the server, path, script, an out-parameter `seen`, and optional Chromium arguments that default to an empty list. It runs runPageScript and fills `seen` with the diagnostics as UTF-8 when the report is empty, and otherwise with the compact JSON of the report. Every test then does the same three things: declare `seen`, call the helper, and QVERIFY2 on a non-empty report with `seen.constData()`.

I also considered keeping runPageScript as is and writing only a formatting helper for the report. That would still leave the diagnostics variable and the two-step emptiness check in every test. I thought about returning a pair or a struct too, but then the tests would need `.first` or member access for every lookup. An out-parameter for `seen` keeps the existing `report.value(...)` and `seen.constData()` call sites unchanged. I put the Chromium arguments last with a default, because only the window-size test passes any. That breaks the order runPageScript uses, but it lets the other three calls drop the empty `{}`.

Edge cases are few. If the report comes back empty, `seen` holds the diagnostics, and the first QVERIFY2 fails with that text, as it does today. If the report is non-empty, `seen` is exactly what the three tests already computed by hand, so their later messages stay the same. The page-title test only uses QCOMPARE afterwards and does not touch `seen` again. The gain there is a uniform call and the same failure text on an empty report. One detail is that `seen` stays alive past the early check. So did the diagnostics string, and `constData()` is read right at each assertion, so that is fine.

Nothing else in the file has to change. runPageScript keeps its signature, and the server setup and scripts in each test stay as they are. The helper takes the server by non-const reference because runPageScript needs it that way, and the helper is only used inside this file.

The existing tests pin this down themselves. The readyState comparisons, the paused and currentTime checks, the click-toggle checks and the title comparisons should all pass exactly as before. It would also help to make a page script fail on purpose once, to confirm that the browser diagnostics still show up in the failure message when no report arrives.